When a diagram element still holds an engine drawer even though its effective graphics engine is the raster (GDI) one, text cells get routed to the engine path instead of the GDI canvas. Stretch-handle grips also go through the engine drawer whenever one is present, even when a raster canvas is available. Both should draw correctly in every engine configuration. Cells should follow the engine that is actually in effect, and grips should land on the pixel canvas when there is one.

Today DrawCell picks DrawCellWithEngine whenever info.DgrDrawer is non-null and only falls back to DrawCellOnCanvas otherwise. A non-null drawer does not mean the engine is in use, though. An element can keep a drawer around while EffectiveGraphicLib() reports dglGDI, and then the cell goes down the wrong path. I want to keep the check local and also test that EffectiveGraphicLib() != dglGDI before taking the engine branch, rather than clearing the drawer wherever it is created. Tracking down every place that leaves it set is more invasive. DrawHandle has a related problem. It prefers the engine drawer for grips, but grips are pixel work. The paint pass probably draws them after the engine has finished, so the raster canvas is the right target when info.Canvas exists. I'll swap the order so the canvas comes first and the engine drawer is the fallback, which assumes that drawer is bound to an engine. I'll add short comments so nobody flips the order back.

Edge cases: with both Canvas and DgrDrawer null, nothing is drawn, same as before. In a GDI configuration with a drawer but no canvas, DrawCell now draws nothing. Whether that combination can happen still needs a look. Tests should cover a cell under GDI with a lingering drawer, which must go to the canvas. They should also cover a grip with both a canvas and a drawer, which must go to the canvas, and a grip with only a drawer. A preview-side text-scale override is changing alongside this in another class.